When the server process is killed outright (SIGKILL, a crash), the QEMU machine it started keeps running, along with its TPM emulator. The stored state still says the machine is running with the old pid. When the server starts again, the leftover processes are still holding the disk and the ports. The new server treats the machine as running even though it has no control over it.

On startup, the server should find these orphaned machine processes and end them before it answers any request. It should log what it ended and store the machine as stopped, so that a normal start works again.

Today a workspace runtime is built lazily in Server::getOrCreateWorkspace. It wires the VM manager, loads the prepare job state and starts the runtime loop. Nothing there checks whether processes from an earlier server still exist. After a SIGKILL, QEMU and swtpm survive as orphans, and the state file keeps vmRunning true with the old vmPid. A fresh server believes that stale state. The orphans also block the disk and the VNC port that a new start needs. The new server never stops them, because nothing in it looks for them.

I want the cleanup to happen during runtime construction, with a single call before bootstrapPrepareState. It asks the manager to end leftover processes (EndLeftoverProcesses) and then corrects the stored state. If anything was ended, or the state claims a run or a pid, I clear vmRunning, vmPid and viewerURL. I write this without an event, because nobody can be subscribed to a hub that has not started yet. If nothing was ended but the state still names a pid, that pid is simply stale, and I log it that way. If the check itself fails, I log it and go on. Blocking the workspace over this would be worse.

Doing this lazily on first touch is not enough. A machine left running would stay alive until some request happened to reach its workspace. So the server gets EndLeftoverMachines, which discovers every workspace id and builds its runtime. The program calls it before the listener thread, and failures are logged per workspace. I also need a uefi-tpm boot profile parameter on the test machine helper, so that swtpm is actually started.

The end-to-end test should start a TPM machine and check that exactly two processes (QEMU and swtpm) name the test's image folder. Then it kills the server and confirms both processes survive and the state still says running. After a restart, both must be gone before the first answer, with a "found action=end" log line and a result line per kind and pid. The stored state and the status endpoint must report stopped. A later start followed by force-stop must succeed and must not answer "already-stopped". The test teardown should kill any such processes too, so that a failure leaves no QEMU behind.